The solution player names tool-panel buttons by command ("buy", "eco", "power", "repair", "sell", "demolish") in two places: when it reports which button was clicked, and when it picks the button to click for a given command. The two use separate, hand-written logic. The reporting side guesses from slot order, so any slot that belongs to no command still gets a name, usually "eco" or "demolish". I want one shared description of which buttons belong to which command, used both ways, so recorded and replayed commands always agree and unrelated buttons are not named.

Today toolVerb walks every slot up to ACTIONS_COUNT and, once it finds the clicked button, names it by comparisons against the action constants. TA_BUY_ENEMY_UNIT and TA_REPAIR are checked exactly. Any other slot below TA_POWER_UP counts as "eco", anything below TA_REPAIR as "power", and anything after repair that isn't TA_SELL_SLOW as "demolish". That depends on the enum order and names slots that belong to no command. The click path in the other direction is an if-else chain on the verb string, starting from TA_DESTROY. Both hold the same mapping and can drift apart.

I'll keep one small table in the anonymous helper namespace. Each entry has a verb, its first slot and a slot count: one slot for buy, repair, sell and demolish, and TOOL_FEATURE_BUTTONS for eco and power, since a feature has a button per level. toolVerb loops over the table and checks only the slots in each entry's range, so a button outside every range returns an empty string. The click side finds the entry whose verb matches and starts from its first slot. A table is better than reordering the comparisons because it doesn't depend on enum order at all. Adding a command then means adding one entry in one place.

Features need care. The button to click is the next level, so for "eco" and "power" I add ecoUpLevel() + 1 or powerUpLevel() + 1 to the first slot, as the old code did from TA_ECO_UP and TA_POWER_UP. The starting value is still TA_DESTROY, so an unknown verb behaves as before. The `tools &&` guard sits in the inner loop condition, so a missing panel still returns an empty string. I should check that TOOL_FEATURE_BUTTONS matches how many level buttons the panel really creates. If it covers fewer, a level offset could reach a button outside the range that toolVerb recognises.

A test should check that every slot in each range names its verb. It should also check that the button chosen for each verb, at several feature levels, maps back to the same verb. Finally, a slot outside all ranges should give an empty string.